In the standalone app, the window shell keeps the keyboard focus it gains for itself, or hands it to its Options button. Today the editor takes the focus back on a timer tick, which is a delay and a focus tug-of-war. Keyboard shortcuts should reach the editor straight away, only in the standalone, while the window keeps its focus.

Right now timerCallback checks, when isStandalone is true and the editor lacks focus, whether the currently focused component is the top-level window or one of its children. If so, it calls grabKeyboardFocus. That polls every tick, so a shortcut pressed just after the window gains focus can be lost. It also fights the shell, which wants the focus where it put it. I'd rather leave the focus alone and listen for keys at the window. A small KeyListener member forwards to our keyPressed, and I attach it to the top-level component in parentHierarchyChanged. I skip the case where the top level is the editor itself or already the window we track. If the window has changed, I detach from the old one first. A SafePointer holds the window, and the destructor removes the listener.

The listener only goes on in the standalone, so plugin hosts are untouched. The test should give the window the focus, send 'R' through its peer, and expect it to be handled and rollCounter to change, in the standalone only. It should also check that an unmapped key like 'X' is not handled.